A screen window has no keyboard way to leave it: pressing Esc does nothing while the focus sits in one of the screen's fields. Users who work from the keyboard want Esc to close the screen from any field, as the mouse close button does.

ScreenWindow is a QMdiSubWindow that wraps a host form. Its constructor wires windowStateChanged to KeepUserState, but nothing maps a key to closing the window. Esc typed in a QLineEdit or QToolButton inside it goes to that child, which does not use it. So the key gets lost unless the window itself happens to hold the focus. The comment I'm adding says the screen can keep the focus in a field, so the window frame itself is not a dependable focus target.

Overriding keyPressEvent on the sub-window would not fire while a child holds the focus and eats the event. A QShortcut on the window with Qt::WidgetWithChildrenShortcut fires whenever the focus is anywhere inside the window, and only then, so other MDI screens are not affected. It calls close(), which goes through the existing closeEvent handling, so any close logic there still runs. A test should check that Esc with the focus in a field closes the window, and that Esc inside another sub-window leaves this one open.